When progression runs over a whole unit, each person is progressed with the category from the staff list read once at the start of the run. If a career event computed earlier in the same run has changed a person's category, their yearly records are still built with the old one. The single-person run reads the current staff row and does not have this problem. The unit run should use each person's category as it stands at the moment they are progressed. It should keep the listed unit and the month fixed for the whole run.

Today RunUnitProgression loads the unit's staff rows once with inUnitByKey, fixes currentMonth, and then, for each row in its own transaction, sets ctx.CurrentUnitCode from the row and calls progressPerson with r.category.trimmed(). That category is a snapshot from before the loop. Anything that rewrites the staff summary in the meantime, such as a career event that changes the category, is ignored. RunPersonProgression instead looks the person up fresh. So the two entry points can produce different records for the same person.

I'll put the per-member work into its own function, ProgressUnitMember, declared next to RunPersonProgression so it can be called and tested directly. It re-reads the staff row for the key and takes the category from it. It falls back to the listed category if the row is no longer found. It still sets the unit code from the listed row and uses the run's fixed currentMonth. Reloading the whole list on every iteration would also change the order and membership mid-run, and I don't want that. Only the category should be current. Both entry points will wrap the person's work in a PersonSession that is finished before commit. Per-person staff, salary and career-event lookups will go through the person:: accessors here and in the files that share this work, probably so reads within one person's step see that person's state consistently. StandardAnswers is built once before the loop, probably so the per-run answers are loaded once and not per member. I still need to confirm how it is picked up.

A test should run a unit where a person's category changes before their progression and check that the new rows carry the updated category under the listed unit. It should also cover a person whose staff row cannot be found, where the listed category must be used.